The stub programs used by the launcher tests carry more machinery than they now need. The shared helper header guards record writes with a lock and rejects unknown `-Dstub.` settings by name, and these only serve stub behaviour that is being dropped. I want the shared helpers trimmed back to what the simplified stubs use, so the test harness is smaller and easier to follow.

Today `properties::check_stub_settings` walks every entry. Any key that starts with "stub." must match one of the known names after that five-character prefix, or the process dies with "who: unknown setting -Dkey". The record writer's `line()` builds the whole line, then holds a `lock_guard` on its own `std::mutex` around the single `WriteFile` call. Stub java is the caller of the settings check I know of, passing only "env", and that call is going away. I still need to search for any other caller before deleting the function. The stub JVM is also losing its `vm_state` lock; its comment is being changed to say that only the thread that created the VM calls into it.

Dropping the mutex is only right if no two threads write record lines at once. The JNI side's single-thread rule suggests that holds, but I need to check whether the `spawn` path or any other thread calls `record.line`. If one does, the lock has to stay. Once the lock and the check are gone, `<mutex>` is no longer needed, and the comment on `properties` should keep only the last-definition-wins rule. One loss needs stating honestly: a misspelt stub setting will then be ignored without any error, and the test would check the wrong thing. After the change, the stub tests should still pass and every record file should read back as whole lines.